How much work a command does, which decides whether the busy cursor shows, is worked out by checking which Form1 handler the command is. The menu commands (Save As, plus the new Encode File and Open Mail) are wired up separately in each front end, with hard-coded ids and shortcuts. Each command should declare in its table row what it works on, so controls and menu commands share one way to run and size themselves.

Today CommandWork::Before takes a pointer to a Form1 member and matches it against known handlers. Copy, Decode and a UTF-8 toggle count as the box's text. Encode counts as four times that, and Save as the latest result. Paste, Clear, Save As, Website and Exit count as nothing up front, and Paste's size comes later from Pasted. I'm moving the menu commands into a command table that sits beside the control table, with EncodeFile_Click and OpenMail_Click on Form1. Keeping the pointer match would mean Before has to know every handler, and each new row would need an edit there too. Instead, both tables get a work column holding a small kind: none, box text, encoding or result. Before then maps that kind and the box size to a number, and the front ends pass row.work instead of the click.

File commands stay at none, because their size is only known once the file is read. After that, Encode File goes through FileEncoding and opening a mail file goes through Pasted on its byte count, so I'm noting that in the Pasted comment. The Qt and Win32 front ends, ControlTable's rows and Before's body all need updating. Tests should pin down Before for each kind at several box sizes, including around kLarge. They should also check that each table row carries the kind its command had before, with Copy as box text, Encode as encoding, Save as result, and Clear, Save As and Exit as none.